The list of every engine this code builds should pick exactly the engines a desktop run would run. Today it only skips empty box captions, so a box captioned with a single blank could still end up in the list. The list should agree with the run.

AllEngines walks the engine boxes and skips a caption only when it is empty. The search run uses a stricter test: its file-local IsEngineCaption also rejects a caption that is a single blank. To match a caption against the catalogue, this file decodes each definition's caption with QString::fromUtf8 through CaptionOf. The run instead compares against a QLatin1StringView in IsDefinitionOf. For plain ASCII captions the two agree. For any non-ASCII byte they probably would not, so the list and the run could pick different definitions.

Keeping a second copy of the rules here would let the two drift apart again. I'd rather move IsEngineCaption and IsDefinitionOf out of the search run into the engine boxes unit, beside EngineBoxCaption, and call them from both places. The search run then needs to include the engine boxes header, and the CaptionOf helper here goes away. The seen set still drops repeated captions. Every definition sharing a caption is still pushed, as the comment says. A test should pin down two things: a box with a single-blank caption gives no entries, and each listed engine is exactly what the run's predicates select.